The converter can still destroy files it should leave alone. With --overwrite, an output path that is a symbolic link is quietly swapped for a regular file, and a link to /dev/stdout gets the same treatment. --report is only refused when it names the --files-from list by the same canonical path, so a hard link to the list, or a photo being converted, can be overwritten. A replaced output also comes back with default permissions, not the ones it had. Links should be refused with a clear message, and no input should be lost under any of its names.

The output rules in ParseOutputs only guard the report against the list. They compare canonical paths, and only when both the list and the report already exist. A hard link has its own canonical path, so it gets past the check. Nothing at all compares the report with the photos. In the host layer, UnwritableReason refuses folders and other non-regular entries but lets links through. The replacing writer then renames its temporary file over the link. The surroundings test records this today: after `-o live.tif --overwrite` it expects live.tif to be a regular file.

For links, I want refusal, not "write through". Writing through a link would reach whatever it names. Renaming over it replaces an entry that may belong somewhere else, which is the /dev/stdout case. So UnwritableReason will return "is a link" for EntryKind::Link and point the user to `-o -`. For identity, comparing canonical names can't see hard links. I'll compare device and inode via a new IdentityOf. On Windows, where no cheap inode is available, it falls back to a hash of the case-folded canonical path. The identities of the inputs are collected once, sorted, and binary-searched. The report is then checked against the list and against every input. Photos that come from --files-from are probably not known at parse time. For those, Report itself will refuse to replace an existing file that doesn't start like a JSON report. I still need to confirm that this failure ends with exit code 2, as the parse errors do.

Keeping the mode means giving the temporary file the old file's mode before the rename. Where possible it should also get the old owner. If chown fails, the setuid and setgid bits have to be dropped and the user told why. Two related fixes belong with this. The temporary file should be opened close-on-exec so a decoder process doesn't inherit it. The folder should be synced after the rename so a power loss doesn't leave an empty name.

For edge cases, the report can be `-`, which has no identity and must be skipped. The same photo can be listed twice. A report path written as `./photo.png` has to match `photo.png`. An output over an input (`-o ./photo.png --overwrite`) should fail that photo with exit 1. I expect the sorted input identities to drive that check too, but that still needs a look.

The test should pin several things. Both a plain link and a link to /proc/self/fd/1 are reported as "is a link" and remain links. The link's target still reads "kept". A hard link to the list, a photo given as the report directly or through a list, all give exit 2. The output-over-photo case gives exit 1. The list and the PNG both keep their bytes. A 0600 output replaced with --overwrite stays owner read/write only.